When the first mission's raider hails, the communications arm comes out at the command station. If the captain switches to the navigation station before answering, the arm closes and the waiting hail is lost: the arm does not come out again at the new station. A pending line should survive a station switch and reappear at whichever station the player takes, so the hail can still be answered from navigation.

Right now guiSetScreen, when the arm is open, clears gGuiComArmOpen, stops the arm's clips and redraws. Nothing records that a line is still waiting, so the next station never brings the arm back out. The whole-game test hides this. It presses F2 before the hail comes in and waits up to 1500 turns at NAV for the choices to appear, so the hail always arrives after the switch. A hail that is already showing when the player switches stations is never exercised.

The smallest fix is in guiSetScreen itself. When it closes an open arm, it also sets gComArmReopen. That flag already means "bring the arm out again" when the next arm window is drawn, so the new station's arm comes out with the hail still waiting. I don't want to keep the arm open across the switch. Its videos belong to the old station, and closing and reopening them cleanly fits the arm-in and arm-out behaviour the ComArm tests already cover. The case where no arm is open at the switch keeps its current handling, because the new code only runs inside the gGuiComArmOpen branch.

In the ComArm unit test, after guiSetScreen("NAV") I expect gComArmReopen to be set. I also expect the next guiDrawComArmWindow to open the arm, and then I close its videos. The whole-game test should change order. It first waits for gComArmShown on the COM screen, then presses F2 and checks the screen is NAV. After that it waits for the choices and the arm at NAV, and only then checks contact ordering. The earlier wait for guiContactOfRow is probably no longer needed, since rows will have populated by then.